The last check in the test where a new move takes the last-move mark from the old squares is described wrongly. Its comment says only four cells were touched, but it really checks that clearing the mark restores the plain board. The comment and check should state that plainly so readers are not misled.

In ANewMoveTakesTheMarkFromTheSquaresOfTheOldOne, the final block copies `plain` into a local `expected`, calls `Grid.SetLastMove({})` and then compares `Grid.Canvas()` with `expected`. Two things are off. First, the comment "Only those four cells were touched" does not match the assertion. Comparing the whole canvas after the mark is removed shows that removal leaves the board as it was. It says nothing about which cells the new move repainted. Second, `expected` is an unchanged copy of `plain` and is never modified. It suggests a separate snapshot where there is none.

I could make the comment true by checking every cell other than the four for zero differing pixels. That would be a different test, though, and the per-cell checks above already cover the cells that matter. So I keep the assertion and make it honest. I reword the comment to say that taking the mark away leaves the board as it was, drop `expected`, and compare directly against `plain`. The assertion is the same as before and no production code changes.